Reading an update file today means mapping the whole file into memory and walking it in place. That ties memory use and fault behaviour to the mapping. A file that shrinks while it is being read can fault instead of being rejected cleanly. We want both validation and repackaging to read inputs as a stream through a bounded buffer. The output and every rejection message must stay exactly what the in-memory walk produces, including for files several buffer fills long.

VupFile_t::Validate and BuildUpdate currently wrap each input in InputMapping_t. That class maps the file read-only, prefetches ahead of the cursor and discards pages behind it through the VupConsumedIntf_t callback. VupReader_t and VupBuilder_t::AddInput take a raw pointer and size. I'm replacing that with a source interface that the reader fills a buffer from, in steps of VupReader_t::kFillSize. A file-backed source serves real files, and a MemorySource_t over a byte vector serves tests. The source takes its size up front, so a file cut short afterwards has to surface as a BadVupFile_t ("The file changed while it was read"), not a fault. I'll pin that down with a cut inside the first fill and another in a later fill. The builder gets an AddInput(VupReader_t&) overload, and the pointer form becomes a thin wrapper over an in-memory reader.

The risk is records straddling fill boundaries. In the build tests I'll generate inputs of 3·kFillSize + 12345 bytes, once valid and once for each of several malformations: checksum, stray byte, truncated data, and data after end. For each input, the streamed build must throw the same message as Build over memory, or produce identical bytes when the input is valid. The source should see exactly four reads for that size, which shows the fills stay bounded. A valid input must also pass Validate when streamed. The validation tests' ValidateMessage helper should also compare the in-memory and streamed messages for every case.